In the status column, a progress bar with a text overlay becomes useless when the column is narrow. The text is cut at the end, so the percentage is the first part lost. When the full text doesn't fit, the column should still show how far along each item is.

Right now `TStatusDelegate::paint` draws the progress bar through the widget's style. It then takes the display text and passes it through `fontMetrics.elidedText` with `Qt::ElideRight`, using the bar width minus 4. Eliding from the right cuts the end of the string, so in a narrow column the user sees a truncated label with an ellipsis. If the percentage sits at the end of the label, which is probably the case, that is exactly the useful part that disappears. Eliding on the left or in the middle would still chop words unpredictably. So I measure the full text with `horizontalAdvance`. If it is wider than the bar width minus 4, I replace it with `percent` followed by "%". I keep the single-line drawing with `Qt::AlignCenter`, because the styles would otherwise wrap the text.

Edge cases: the percentage string itself can be too wide for a very thin column. In that case it is drawn clipped to the bar rect, not elided. A test should pin down both paths. A wide column shows the full display text unchanged, and a column narrower than that text shows only the number with "%", computed from the same `percent` value that drives the bar.